The output backends still render through the old audio Mixer, which has given way to the engine. Every backend, the RtAudio one included, should take the engine when it starts and render from it, so that sound comes from the engine and the Mixer can go.

RtAudioOutput::start takes a Mixer&, keeps a pointer to it in mixer_, and primes StreamWatch with a block time of frames_ × 1e9 / rate_ nanoseconds. process() hands that mixer to watch_.render and returns 2 when the render fails. lost() treats a null mixer_ as "never started" and otherwise reports a stopped stream or a StreamWatch timeout. The OutputBackend interface is moving to start(engine::Engine&), and JACK, Pulse, PipeWire and the fake ALSA stream move with it. This backend has to follow or it won't override the interface.

The change is mechanical. I include engine/Engine.h in place of the Mixer header and rename the member to engine_ in the header and the source. The block-time arithmetic, the null check in lost() and the return codes all stay as they are. StreamWatch::render must accept an Engine, which I should confirm it does now. A test should show that a backend started with an engine renders through it, and that lost() stays false before start.